The network tests only ever use small arc lengths, so nothing checks how the networks screens behave when lengths are very large and printed in the widest fixed format (15 and 15 digits). With lengths near 1e60, a spanning tree's output line no longer fits and has to carry on over further lines. The Floyd summary and the Dijkstra iteration screens also need checking with such wide numbers. We want cases for spanning tree, Floyd summary and Dijkstra iterations that build networks with huge lengths in that format, so that layout or overflow faults in these screens get caught.

The Network helper builds a connected network of n nodes. Each node but the last links to the next in a chain, and each node up to n - 3 has a chord to the node three ahead. The chain lengths are 1 + i % 7, the chord lengths are 5 + i % 4, and when `unlimited` is set the chain arcs are 999999 instead. It then loads the network, picks the usual format through ChosenFormat and moves to the output. All lengths are small integers, so every number fits easily and the wrapping paths for long lines never run.

I will add a `scale` parameter with a default of 1 and multiply both the chain and chord lengths by it. Because it defaults to 1, every existing caller gets the same arcs as before. When the scale is not 1, I call WidestFormat(1) before ChosenFormat so the huge values come out as 15 and 15 digits, which is the width that forces wrapping. I scale the formulas we already have rather than writing new arc lists, so the network shape stays the same and only the size of the numbers changes. The `unlimited` 999999 branch stays unscaled. It has its own meaning, and no new case uses both options.

There are three new cases. SpanningTreeHuge uses 100 nodes and returns an empty vector. It only checks that the tree output, whose lines run on over further lines, renders without failing, since collecting its wrapped column would be awkward. FloydSummaryHuge and DijkstraIterationsHuge use 30 nodes to keep the output a manageable size. The first collects the Distance column, the second the iteration screen. I still need to check that WidestFormat(1) is the right argument for a 15/15 layout, and that values near 1e60 go through the scaled fixed format without being clipped.